When Velotyp is installed into a system folder such as /usr/bin, it still looks for velotyp.ini beside the executable and writes PDF output into a "pdf" folder there. The user cannot write that folder, so saving settings fails and the PDF printer has nowhere to put its files. An installed program should keep its settings in the user's configuration folder (respecting XDG_CONFIG_HOME) and write PDFs under the user's documents folder in "Velotyp". A build or a copy in a user-writable folder should keep working as it does today, with everything beside the executable.

Today the console front end sets Settings().iniPath to velotyp.ini in QCoreApplication::applicationDirPath() and never checks whether that folder is writable. PdfFolder, when no System PdfFolder is configured, returns "pdf" beside the INI file. WriteEntry calls IniWrite on whatever path is set. For an installed copy both fall inside a read-only system folder, so the first Uložiť fails and PDF printing lands where it cannot be written.

I want the decision in one place in the settings code so every front end gets the same rule. I split it into a pure function, IniPathWhere, which takes the beside path, a writability flag and the XDG_CONFIG_HOME/HOME values, and a thin ChooseIniPath that reads the environment and calls it. This keeps the path rule testable without touching the real filesystem or environment. If the folder is writable, the INI stays beside the executable. Otherwise it goes to XDG_CONFIG_HOME, or HOME/.config when that is empty or relative, as the XDG spec says. It then appends velotyp/velotyp.ini and handles a trailing slash on either value. When neither variable gives an absolute path, it falls back to beside, where reading at least still works. FolderWritable uses access with W_OK|X_OK. It also treats /usr and anything under it as not writable, so root running an installed copy does not scatter files among system programs. The check must match "/usr" exactly or "/usr/" as a prefix, not, say, "/usrlocal".

To derive the folder from besideIni I take everything before the last slash, map a slash at position 0 to "/", and use "." when there is no slash. For PDFs I store a file-level g_defaultPdfFolder. ChooseIniPath sets it to Documents/Velotyp via QStandardPaths only when the INI moved, and clears it otherwise. PdfFolder uses it only when nothing is configured, so an explicit PdfFolder still wins. ResetSettings must clear it too, or tests leak state into each other. A configured relative PdfFolder still counts from the INI folder, which is now the config folder. That seems right.

The user's config folder may not contain velotyp/ yet, so WriteEntry creates the INI's parent folder with mkpath before writing when iniPath is non-empty. The alternative, creating it in ChooseIniPath, would leave an empty folder behind for users who never save. The console's usage text should mention the ~/.config location, and the main program's startup probably needs to call ChooseIniPath the same way; that still needs a look. The setup dialog may also name the INI path in its caption so users can see which file Uložiť writes.

Tests should pin down IniPathWhere across writable, trailing slashes, empty or relative XDG_CONFIG_HOME, HOME of "/", and no usable folder. FolderWritable needs cases for a temp dir, a missing dir, the empty string, /usr, /usr/bin and /usr/local/bin. An end-to-end test should show that a writable folder keeps both the INI and pdf beside it and creates no config folder. A non-writable case should show that saving creates the config folder.